Two problems come up when opening stores. First, an `.idx` index whose card has no data folder still opens, and its data may be looked for relative to the working folder, which can hold another card's files. Such an index should be refused with a message saying no dcim folder lies beside it or in a folder above it. Second, a card or index with one damaged index copy is rejected outright, even though the other copy is sound. It should open from the sound copy, and cardinfo should say which copy was damaged.

Today, for an `.idx` source, `OpenHandle` sets `rawRoot_` from `plat::CardRootOf(path_)`, falling back to an empty string. `RawFilePath` then tries `rawRoot_` plus "dcim/" and "DCIM/", and falls back to "dcim/". `DataFile` and `CopyChunks` skip the raw files when `rawRoot_` is empty. `InputPaths` does not: it lists `rawRoot_ + folder` for both spellings, so with an empty root it lists the `.raw` files of the working folder's dcim. That can belong to a different card. It is also unclear whether the card root even has a data folder, because the open succeeds either way and the user only sees missing data later.

I want to resolve the data folder itself once, at open. I'll replace `rawRoot_` with `rawDir_`, the data folder with its trailing '/', taken from `plat::CardDataFolderOf(path_)`. That helper probably handles the dcim/DCIM spelling and the search upward, but I still need to check how it behaves. Once it is found, `RawFilePath` becomes just `rawDir_` plus the name. `InputPaths` lists only that folder and lists nothing extra when it is empty. In `OpenStore`, right after the handle opens and before `openSerial_` is bumped, an index source with an empty `rawDir_` fails with a new `StoreOpenFailure::kNoDataFolder`. `StoreOpenFailureText` gives it a sentence saying no dcim folder lies beside it or in a folder above it. I'm failing the open rather than opening an index with no data, because a store that lists recordings it can never play is worse than a clear refusal. The guards in `DataFile` and `CopyChunks` stay, now testing `rawDir_`.

The second issue is in how index copies are read. Each copy goes through `ReadCopy` and then `ParseIndexCopy`, and a parse failure of either copy returns `kNotAStore`. A raw card keeps two copies precisely so that one can be damaged, so rejecting the whole card throws that redundancy away. I'll fold the read and parse into a `ReadIndexCopy` helper. A read failure stays fatal, since that is an I/O problem and not a damaged copy. A parse failure marks the copy in `damagedIndexCopies_` and keeps it as a copy without entries: its list is cleared and `slotTypes` is filled with `kEventInvalid` up to `capacity_`, so `MergeIndexCopies` still sees a full-length slot table. Of parse failures, only both copies being damaged fails the open with `kNotAStore`. I could instead skip the merge and use the sound copy directly, but treating the damaged copy as empty keeps a single merge path.

`damagedIndexCopies_` must be reset at the start of each open, next to `headerCopies_`. Otherwise a later open would inherit a stale flag. It is exposed through `DamagedIndexCopies()`, and cardinfo reports it in its table and in the JSON `damagedIndexCopies` array, alongside the header copies. With no second copy, a damaged first copy now ends up with an empty list and fails as `kNoRecordings`, not `kNotAStore`. That layout path needs a look to decide whether this message is right.

Tests should cover the following. An `.idx` in a folder with no dcim beside or above it fails with `kNoDataFolder` and its text. An index with a dcim one folder up opens and lists exactly those `.raw` files in `InputPaths`. An index in the working folder never picks up that folder's dcim. For raw cards: corrupting either index copy alone still opens, lists the recordings of the other copy, and flags the right copy number. Corrupting both fails with `kNotAStore`. And reopening a sound card after a damaged one clears the flags.